When a report run reuses records from the previous output, the loop that skips or copies every previous record for one item compares names with a case-insensitive compare on every record. That is slow for long runs. Matching must stay case-insensitive, but the common case, where names are spelled identically, should cost less.

In reuse_previous_record, both the CHANGED path and the copy path keep reading previous_ records while previous_.key() matches item_name. Today each check calls pb_stricmp. Most keys that match are probably spelled exactly like item_name, so a plain strcmp would usually settle the check sooner. I'll add a small helper, same_name, that tries std::strcmp first and falls back to pb_stricmp only when the bytes differ. The result stays the same: equal strings are also equal ignoring case, so nothing new matches and nothing that matched before is lost. A mismatch now pays for both compares, but strcmp usually stops at the first differing byte.

Only these two loop conditions use the helper. Any other name comparisons in the file probably need a look to see whether they should share it. Tests should pin three cases: keys spelled identically are grouped together, keys differing only in case still group, and a different name ends the loop.